MainWindow manages its QML pages by hand. It keeps three parallel arrays of views, contexts and components, indexed by Page, plus loadView and ad hoc publish helpers. That bookkeeping clutters the window class and is easy to get out of step. The window should hand per-page view loading and property publishing to one dedicated owner and keep only the game and navigation logic.

Today MainWindow.h declares pageCount as PageSettings + 1 and three arrays sized by it: views, contexts and components. A comment says these are indexed by Page, which follows the order of the form's stack. The constructor builds a QQuickWidget and a QQmlContext per page and publishes qtMainWindow into each. The anonymous-namespace helpers publishList and publishObject take a raw QQmlContext, and publishRound, publishTopList and publishGame pass contexts around. Every caller has to know the array layout. I want a single PageViews object that takes the engine, the stacked widget and the page URLs in Page order. It owns those three things and exposes a publish call keyed by page and property name, with overloads for object lists and single objects.

In the header, that means forward-declaring PageViews in place of QQmlComponent and dropping loadView, pageCount and the arrays for one pages pointer. publishTopList and publishGame then pick their page with pageOf(game). The cast to QObject* in publishGame is needed so the object overload is chosen. Two things need to hold. The URL list must stay in Page order, since the stack index depends on it. A null game must still publish empty lists. A test should check that each page gets its properties, for example that wordList reaches PagePairGame and not PageWordGame. The QList<QObject*> metatype registration has to move along with the publish code.